The window program offers a CSV export option for scans, but turning it on does nothing during a live scan: only the .dat file is written. When the option is on, a scan should also write a CSV of its processed frames beside its .dat. If that file cannot be created, the scan should report why instead of failing silently.

Today `CsvExporter` is only driven as a batch writer, and `Begin` always calls `file_.SetBuffered(true)`. For a live scan I want rows to reach the file as frames arrive, so a crash or an outside reader sees what has been processed so far. So the exporter gets a buffered flag, held in `buffered_` and passed to `SetBuffered`. I pass false for the scan case. Existing callers keep buffering, but I still need to check how they construct it, probably through a default value in the header.

The new entry point takes the `CVESKDoc`. It returns null with no error when `keys::kExportCsv` reads 0. Otherwise it builds one `CsvExporter` at `ExportPath(doc.dataDir + doc.processedFileName, ".csv")` inside an `ExportStage` and calls `Begin` with `MakeExportContext(doc)`. If `Begin` fails, it copies `stage->Error()` into the error out-parameter and returns null. I reuse `ExportStage` rather than driving the exporter directly, so the frame processor can take it as its export sink. The window's scan start and stop still need a look, to attach the sink and call `Finish`.

Tests should pin down several things. With the option off, there is no stage, no error and no file. With it on, the file has a header and one row per L frame, with nav fields filled once a sentence arrives. The .dat is written as before. An uncreatable path is reported with its name in the error.